A display name built from encoded words does not answer to the decoding budget the way a Subject does. The same encoded word, including one in a charset iconv cannot convert, should be charged identically by both readers, and charged only once for its text even when read again. When the budget is already full, display-name words that cannot be decoded should stay exactly as read, cost no more heap blocks than plain text of the same length, and be written out again as separate encoded words. Otherwise one header type can slip past limits that another obeys.

Two readers of an encoded word matter here. The Subject path uses Filter::MimeHeaderDecode::Decoder, writing into a Filter::String sink. The display-name path builds a Mime::DisplayName from the raw bytes. Both should go through the conversion budget held by Filter::Converters::Budget, made active by a Scope and tied to the message text by a Registration. I suspect the display-name path does its own decoding, charges differently from the Subject decoder, or charges nothing for a word whose charset is unknown. Before touching anything I need to confirm exactly where its accounting departs from the decoder's.

Rather than give the display name accounting rules of its own, I want it to use the same charging the decoder already uses. Any parallel bookkeeping would drift again the first time one side changes. The test I have in mind runs each reader on one word with a fresh budget and Registration, and compares the encoded and decoded counts the two produce. The encoded count should equal the whole word's size, so the charset, the encoding letter and the delimiters all count, not just the payload. I will try two words: a Tamil string in TSCII, which really converts, and =?x-no-such-charset?q?abc?=, which iconv cannot convert. The second one is where I would expect the two paths to disagree, since a failed conversion could easily end up charged as zero.

Reading the same registered word a second time must leave the budget unchanged. The charge belongs to the word's place in the registered text, not to each call. I will check that for both readers inside the same loop. That way the display name cannot decode a word once on construction and then charge again on a later pass.

The second problem is a budget that is already full, set up with fill(). A display name made of forty short utf-8 q-words then cannot decode any of them. Each one should be left as it was read. It should not be copied into blocks of its own just to be preserved. I will measure this with the Support::HeapBlocks fixture. I build one name from the encoded words and another from a plain string of exactly the same length, so the sizes match and can be asserted. The encoded version must take no more blocks than the plain one. Both names must also consume their whole input, so the parse itself is not cut short.

Undecoded words also have to survive writing out. If I encode the name with Capabilities::standard() into a Kept sink, each word should come back separately, not merged into one run. The word =?utf-8?q?a3?= appears four times in the input (i of 3, 13, 23 and 33), so it must appear four times in the output. Counting occurrences of that one word catches both merging and dropping of words.

Outside the test file, DisplayName's decoding probably needs to go through the same budgeted word decoder that the Subject path uses. It also probably needs to keep over-budget words as slices of the original text. The encoder must emit such a slice unchanged, as its own encoded word. The earlier ChargedOnce tests, which share a budget across headers on the same message text, should keep passing unchanged.